The timing tool still calls the share of output pixels that the fast route hands to the reference route a "fallback" share. The benchmarks and tests now speak of pixels the fast route recomputed. The tool's output header and its counter should use that same wording, so that numbers from the tool and from the benchmarks can be read side by side without translating between terms.

Right now the tool reads TarnUtils::ReadFallbackCount() into a FallbackCount. It divides Recomputed by Pixels, guarding against zero pixels, and prints the result as the third column. The header comment names that column "fallback_share". The benchmarks, such as the ShiftImage and RotateImage ones, now describe this column as "recomputed_share", and the tests talk about "the recomputation of flagged values". So this tool is the remaining place that still uses the old word. The library side probably renames the type and the reader to RecomputedCount and ReadRecomputedCount. If so, this file stops compiling until it follows. I still need to check in the headers which names actually exist.

I am keeping the computation exactly as it is. The zero-pixel guard stays, the printf format stays "%.3f %.3f %.5f", and only names and the comment change. The field Recomputed already matches the new wording, so the expression becomes recomputed.Recomputed. That reads a little redundant, but it is correct. Because the printed columns are unchanged, any script that parses the output by position keeps working. The only check needed is that the tool builds and prints the same three numbers as before.